When the layout stops a job because a box is too large for a page, the message only says that there is an oversized box somewhere. It does not say which canvas or which box. In the same way, an overflow in the placement arithmetic comes up as a bare runtime error. On a large report the user cannot find the culprit. Both messages should name the canvas and the box being placed, so the user can go straight to it and shrink it.

Today ChainPlacement::TooLarge shows the fixed BoxTooLargeMessage through ErrorMessageBox, sets errFlag and exitFlag, and gives no location at all. ChainPlacement::Run calls Entry and then loops over boxIndex_, and whatever that loop throws goes out unchanged. I want a small free function, BoxTooLargeShow(box), that asks LayoutPlace for a description of the place from RW.canvas and the box. It appends that text in parentheses after a CRLF, and falls back to the plain message when the place is empty. TooLarge then passes boxIndex_. BoxTooLargeMessage itself stays as it is, so other callers and its test keep working.

For overflows, I move the body of Run into a private Boxes() and wrap it in a catch-all that hands off to LayoutErrorRethrow(RW.canvas, boxIndex_). By the tests, that function adds the canvas and box only to a bare Overflow and rethrows everything else untouched. I prefer this to catching at each arithmetic site, because there are many such sites and boxIndex_ already holds the box in progress. The catch block has no return after the call, so LayoutErrorRethrow must never return, which I need to confirm. I also need a canvas-0 case, where nothing is named, and a box of -1, which gives the canvas alone. Tests should check that the too-large message now starts with the base text followed by the canvas name, and cover the rethrow cases: text cut after twenty characters, the first line of wrapped text, and an error that already names its place or is of another kind staying unchanged.